Every traced call and return pays for working out how a file name is shown. Shortening a path against the working directory builds two vectors of path parts, and the working directory is copied into a string each time. The event handler also needs the frame's line number and the shown file name as two separate values, but today it can only get them joined as "name:line". I want the path display to cost no allocation on the hot path. Its output must not change. The line lookup and the shown name should each be available on their own.

Today `relative_to` calls `components` on both the working directory and the file name. Each call fills a `std::vector<Component>` holding a view and an end offset per part. It then checks that the directory's parts are a prefix of the file's parts and slices the file name just past the last matched part. `read_cwd` fills a thread-local buffer with `getcwd`, doubling it on ERANGE, and then copies the result into a thread-local `std::string`. `filename_with_lineno` does it all in one place. It reads the line with `PyFrame_GetLineNumber`, sets a TypeError when the line is negative, shortens the name, and appends ':' and the digits.

The vectors only serve a lockstep prefix comparison, so nothing needs to be kept. I'll replace them with a small `Components` walker that yields one part and its end offset at a time. It yields the root "/" first when the path starts with a slash, then skips empty parts and ".". `relative_to` advances the directory walker and the file walker together. It gives up as soon as the file runs out or a part differs, and otherwise slices at the file walker's last end offset. That offset is not always the one the old code read from `base.back().end`, since that one is an offset into the directory text rather than the file name. The old checks carry over. An empty directory (no parts at all) returns the name unchanged, and a directory with more parts than the file fails when the file walker runs dry. Comparing whole components keeps "/ab/x" from matching a directory of "/a".

For `read_cwd` the copy is wasted. The result can be a `std::string_view` into the thread-local `getcwd` buffer. That view stays valid until the same thread calls `read_cwd` again. This is fine because `relative_to` returns a view into the file name, never into the directory, so nothing keeps the directory view alive. The working directory still has to be read on every call, because a program may `chdir` at any moment. Caching it would be the obvious speedup, but it would be wrong.

Next I'll split `filename_with_lineno` into two new pieces. `frame_line` keeps the negative-line TypeError with the same message, and `shown_filename` does the directory read and the shortening, falling back to the raw name when `getcwd` fails. `filename_with_lineno` becomes a thin composition with the same output. The header has to declare both new functions. The event handler is probably moving to a faster record path, since it now has a separate line-number key and reuses a per-thread batch. It can then write the name and the line as separate values without formatting them into a string first. How it uses them still needs a look once that side is written.

Edge cases to keep in mind. If the directory is "/" alone, only the root part matches, the slice starts at offset 1, and the leading-slash trimming is the same as before. A directory containing "." parts or doubled slashes matches a file name written without them. A relative directory (no leading slash) works the same way, just without a root part. The remainder loop that strips "/" and "./" is untouched, and so is whatever follows it.

Tests should compare `relative_to` against the cases the old version handled. These include exact matches, a directory deeper than the file, a directory that matches a prefix only partway through a component, a root-only directory, an empty directory, and paths with "." and repeated slashes. They should also pin that a frame without a line still raises TypeError with the same text. Finally, they should check that `shown_filename` leaves the name alone when the working directory has been deleted.